Writing the netlist with `-o /dev/stdout` or `-o /dev/fd/1` while standard output is appended to a log keeps what the log already held. Nothing checks that `-o /dev/stderr` and `-o /dev/fd/2` do the same. If the program treats those names as ordinary files behind the stream, it could replace the log's earlier contents. The wanted behaviour is the same for both streams: the named stream carries the netlist, a log appended to it keeps its earlier lines, and the other stream gets nothing.

The present test `DevStdoutIsTheStreamNotTheFileBehindIt` loops over "/dev/stdout" and "/dev/fd/1". For each name it runs the converter through /bin/sh with `>> log.txt` and expects the log to read "earlier\n" followed by the netlist. It computes the expected netlist once, outside the loop, and it never checks what reached the captured streams. Standard error is left out entirely, so nothing confirms that a netlist sent to /dev/stderr is written into the stream rather than to a file that replaces the log.

I'll turn the list of names into a small table that pairs each name with the redirection that sends its stream into the log: `>>` for stdout and fd 1, `2>>` for stderr and fd 2. That way one loop exercises all four cases with the same scratch-folder setup, and I don't need a second near-identical test. Because the stream under test goes to the log, both captured streams should be empty. Checking that `standardOutput + standardError` is empty also catches a stray diagnostic, or a netlist sent to the wrong stream.

The subtle point is the netlist's title. Under `-o` with a standard-output name, the title stays the input's netlist name, "Report for board.ipc". A netlist written under a stderr name is titled by that name instead, for example "Report for /dev/stderr". So the expected netlist has to be built inside the loop. When the redirection isn't `>>`, I replace the title with one built from the stream's name. The test pins down three things: the exit status is zero, both captured streams are empty, and the log holds exactly its earlier line followed by that netlist.